The text writer opens its file by name the plain way, so it follows a link under that name, blocks on a named pipe and writes into devices. In a folder open to everyone, it should only write a regular file standing under the name itself.

Today `OpenMode` hands the resolved path to `fopen` with "wbe" or "abe". That follows a link to wherever it points. It empties the target before anything is checked, and it waits forever if a pipe sits under the name. I replace it with `Open(path, append)` and build the descriptor myself. I use `stat` first. If nothing stands under the name, `CreateMissingFile` makes the file, so a link that leads nowhere never gets a file made at its target. If that creation meets EEXIST, something took the name meanwhile, so I fall through to `OpenRegularFile` with `LinkRule::Refuse`. Only then, for Create, do I `ftruncate`, once the file is known to be the one under the name. For Append I set O_APPEND with `fcntl`, then `fdopen`, and I close the descriptor on every failure.

`OpenRegularFile`'s comment has to list O_WRONLY as an allowed access, and probably its code needs a look too. The stick-until-close test relied on appending to /dev/full, which is now refused. So it should instead cause a disk-full error with a zero RLIMIT_FSIZE, ignoring SIGXFSZ. A new table test should cover a link, a dangling link, a pipe, a link to a pipe or device, and a folder. It should check that the link's target keeps its bytes and that nothing ever waits.